The survey list formats row numbers and relative times with C stdio formatting (snprintf plus PRId64 macros). The rest of the file already uses std::to_chars. Row numbers and the "HH:MM:SS" relative time, including a single leading minus for negative spans, should be produced the same way without stdio. The output text must stay exactly as it is now.

Right now RowNumberText runs snprintf with "%zu" into a 24-byte buffer. RelTimeText takes the absolute value of the seconds, then writes an optional "-" and three "%02" PRId64 fields separated by colons into a 48-byte buffer. Only these two spots need cstdio and cinttypes; the file already includes charconv. So I'll have both use std::to_chars and drop both headers. For the row number, to_chars into the same buffer and build a string from text up to result.ptr. For the time, a small helper appends a non-negative int64 and puts a '0' in front when to_chars wrote fewer than two characters, which reproduces "%02d". The hours field can go past two digits, and "%02" never truncates, so the helper must not clip it.

For edge cases: zero gives "00:00:00". A negative span still gets one leading '-' because s is already the absolute value. Hours of 100 or more print all their digits. A test should pin down exact strings for a zero span, a single-digit field, a three-digit hour and a negative span, so the text matches what snprintf produced before. Any CLI tests that compare list output probably cover this too.